The frame bar (our accordion control) still assumes the old scroll box: its title items are direct children of the bar, and it places them by hand at an offset for the scroll position. The scroll box now works like a standard scroll area, with a contents widget and a plain scroll bar, so the accordion has to work that way too. Title items should be created in the bar's contents widget (`widget()`). Opening, closing, gliding and scrolling should behave exactly as before, so screens built on the accordion keep working and fit the rest of the widget set.

Right now FrameBar relies on three hooks from ScrollBox. contentSize() reports a height from AccordionLayout. placeContent() moves each TitleItem and its frame to the shown rectangle, shifted by viewportRect().topLeft() - scrollPosition(). childEvent() calls updateScrollBars() when a polished TitleItem child arrives. Open state lives inside TitleItem as m_open, m_frame and m_frameHeight. FrameBar reads and writes those fields through a friend declaration, and TitleItem finds its bar with parentWidget(). The scroll box it builds on now behaves like a scroll area with a viewport and a contents widget, and TitleItem is becoming a plain QAbstractButton. Those hooks and the fields behind them have to go.

My plan is to give the bar its own contents widget in the constructor through setWidget(new QWidget). Items and frames become children of that column. A new relayout() resizes the column to the viewport's width and to the larger of the viewport's height and targetLayout().contentHeight(), then places everything. The comment about the height not depending on the width moves there. Rectangles are now in column coordinates, so placeContent() drops the origin shift entirely and the scroll area scrolls by moving the column. targetLayout() measures viewport()->size() in place of viewportRect(). Every place that used to call updateScrollBars() calls relayout() instead: the setters, transition(), onTick(), finishAnimation() and the frame-destroyed handler.

Since the items now live in the column, the bar can no longer see them arrive through its own childEvent. I'll install an event filter on the column. It reacts to ChildPolished and to ChildRemoved of TitleItems, which the old code never handled, by calling relayout(), and to Resize by calling placeContent(). Someone may call setWidget() with another widget, so I keep the watched column in m_watched and move the filter when it changes. I also override viewportEvent(), because a scroll bar appearing narrows the viewport and the column must follow, and showEvent() to lay out once on show. Resizing the column inside relayout() fires those same events again, so an m_placing guard, set with std::exchange in placeContent(), keeps them from feeding back into each other.

Keeping the open state on TitleItem would mean the button reaching through column, viewport and bar, with the friend declaration kept alive. Instead I'll move it into the bar as a QHash of ItemState keyed by const TitleItem *. Each ItemState holds the open flag, a QPointer to the frame and the frame height. The first time an item enters the hash, I connect its destroyed signal to erase its entry so no stale key lingers. FrameBar gains isOpen() and frameOf(), and TitleItem's isOpen() and frame() ask the bar through them. The friend declaration goes away, so itemClicked() becomes a public slot. The destructor now disconnects the destroyed signals of the column's children rather than the bar's own. adoptFrame() reparents frames into the column.

Edge cases: items() must cope with having no contents widget, so it returns an empty list. relayout() returns early when there is no column. A frame created and then closed during createFrame is still refused, because adoptFrame runs only if the item is still open. Frames that are closing keep following their title while the bars glide, as before.

The tests should parent items to m_bar->widget() and use setText. They should measure positions mapped into the bar, since an item's own y is now in column coordinates. The starting offset 1 + 32 + (298 - 128) must still hold, gliding must still advance step by step, and closed frames must still be freed. Checking the plain QScrollBar should confirm that scrolling still appears when the content overflows.